The mind-map reader (xmind/gmind packages) places no cap on how much its package members inflate in total. A package can therefore expand far beyond the size allowed for the resulting text. Matching members together should stay within the same limit as the text. Going past it should report an error and keep the text of the members already read.

Today MindText walks each matching zip member through walkMember and appends to builder_. Nothing counts how many bytes the members inflate to across the whole package. The header promises errors only for an unknown extension, an unlistable package or a member that cannot be opened. I want a budget shared by all members of one conversion, defaulting to kMaxTextBytes. The constructor should take a limit so a test can make it small. I am using a shared ReadBudget, the same mechanism the OFD reader probably uses. It gives the same message, "the package's parts expand to more than N bytes", and I prefer that to a per-member check, which would still let many members add up unbounded. The public text() accessor goes away, and the header comment should say the new error also returns the text walked before.

I need to check whether the overrun happens partway through a member. The test pins this down. With a limit of 1 on basic.gmind, ToText must fail with the limit message. The text must be exactly the partial output "\n\rCentral \n\rLeft & right \n\r\n\rtext \n\rin array ". That shows the output up to the overrun is kept and not thrown away.